Running the statistics pass on a very large log uses far more memory than it needs. The collected event lists briefly exist twice while they grow, and a scan's records stay allocated until the whole list has been booked. Peak memory should drop so that huge logs can be processed without exhausting RAM.

Each collector keeps one std::vector<EventRecord> per scan. While collecting, every reallocation holds the old buffer and a new buffer about twice its size at the same moment, so the peak can approach three times the live records. During booking, runStatisticsPass walks each part's vector and only swaps it with an empty one once every record is booked, so the whole list stays resident to the end. I could reserve the vectors up front, but the record count is unknown before scanning, and a guess risks either more copying or a lot of wasted room.

Switching records to std::deque<EventRecord> fixes both problems. A deque grows in small blocks and never copies old contents. Booking then pops from the front, so each block goes back as soon as its records are booked. Order is kept, so progress positions and booking results stay the same. An empty list simply skips the loop. I need to check every other user of records for vector-only calls such as data() or reserve. A test should confirm that booked statistics are identical to before on a multi-part log, and that the lists are empty after the pass.